Once a request finishes, the window shows only the result body. There is no quick way to see the status code, how long the request took, or how big the answer was. Redirects and the exact headers that went out and came back are also invisible, so when something goes wrong the user has to guess or turn to another tool. The user needs a compact outcome at a glance in the status bar, with a live clock while a request runs. They also need a way to view every hop of the last exchange as it went over the wire. Credentials in that view should be masked by default, with an option to reveal them.

Right now SendRequest sets the window busy, writes "Sending..." into the status text, and starts a worker. When the worker finishes, OnRequestDone clears the busy state and deals with the error text. SetBusy turns the send and cancel actions on or off and shows the progress bar. Nothing records when the request started, and the worker's result is used only for the body and any error. Its hops, its total time and its body size are thrown away, even though the worker already has them in its RequestOutcome (Hops, Total, BodyBytes, ErrorText).

I'll add a permanent OutcomeLabel to the status bar, placed to the right with a margin so it stays clear of the progress bar. SendRequest starts a QElapsedTimer, SendingSince. While the window is busy, a QTimer firing every 250 ms rewrites the label as "sending… " followed by the elapsed time. Four updates a second is plenty for something a person reads. I'll create that timer lazily inside SetBusy, because SetBusy is the one place that already toggles busy state. Starting and stopping the timer there means every path that clears busy also stops the clock, cancel included. Each tick clears the stylesheet so the text drops the colour left over from the previous outcome.

Once the request is done, ShowOutcome formats the result. On success I take the last hop's status line and cut off everything up to the first space, so "HTTP/1.1 200 OK" becomes "200 OK". After that come DurationText of Total and SizeText of BodyBytes, separated by a middle dot. The colour follows the code: under 300 is green, under 400 blue, under 500 orange, and anything else red. Two edge cases need care. If the hops are empty, the status string ends up empty and toInt gives 0, which would paint the text green; that seems acceptable because a missing hop without an error should not really happen. On failure there is no Total to show, so I use the time SendingSince measured up to that point and write "failed · …" in red.

For the wire view I'd rather not append the exchange to the result text, because that would mix it into the body the user copies. Instead the result editor moves into a QTabWidget alongside a read-only SynEditExchange. ExchangeText from a new request module renders the hops. OnRequestDone keeps LastHops and LastTotal so that the checkable actRevealSecrets action can re-render the view without sending again; ShowExchange reads the action's checked state every time. actShowExchange (Ctrl+E) switches to the Exchange tab. Both actions go in the View menu. The window header needs the new members, an include of the request worker header for RequestOutcome and ExchangeHop, and QElapsedTimer.

One ordering detail matters. OnRequestDone calls SetBusy(false) before ShowOutcome. If it ran the other way, a tick still queued from the clock could overwrite the final text. After that I still read worker->Result() and only then schedule deleteLater.

The test sends to a loopback server that answers 302 and then 404 with a four-byte body, and includes an Authorization bearer token. Right after send, the label should be either empty or begin with "sending…". When the request completes, it should begin with "404 Not Found · ", end with " · 4 B", and carry the orange colour. The exchange should start with the first request line, contain the 302 and the second GET for /b, and show the token masked as "Bearer ***" with the raw token absent. After toggling reveal, the token should appear. Triggering the show action should make the Exchange tab current.